The platform code's formatting does not match the project's brace and indentation style. Namespace and class opening braces sit on the same line, and continuation lines are aligned to the opening parenthesis. It should follow the house style so later diffs stay about behaviour, not layout.

The Alert header opens `namespace platform` and `class Alert` with the brace on the same line. The second parameter line of `run` is aligned under the first parameter. The matching source file does the same. It also leaves the contents of its anonymous namespace unindented, and it packs the `Presentation` initialisers without spaces inside the braces. I want the formatting the rest of the project uses: opening braces for namespaces and classes on their own line, continuation lines at a fixed four-space indent instead of aligned to the parenthesis, and brace-initialisers written with inner spaces and wrapped when long.

This is purely a reformat. The declaration of `run`, its default `parent = nullptr`, the comments and the network-error mapping must not change in meaning. I also format the source file, or the two files would disagree. Nothing new needs testing. The existing tests should still pass, and a formatter check run over these files should come out clean.